The comment above the rung-margin thresholds still reports the older measurements: margins of 0.003 to 0.1 and five to seventeen times the scatter. That no longer matches the wider measurement over two events at four tolerances. Readers tuning kMarginOverScatter need the comment to state the figures that actually support the chosen threshold.

The constants kMarginOverScatter at 3.0, kScatterFloor at 0.0005 and kMarginWithoutScatter at 0.01 are justified by a comment. It says the true rung beat the next by 0.003 to 0.1, five to seventeen times the scatter, and that all-wrong rungs were separated by 0.0006 and 0.0021, under the scatter. The newer measurement covers two events of one-phrase music, the room a quarter as loud, at four tolerances. There the true rung won by 0.0055 to 0.093, 6 to 150 times the median-absolute-deviation scatter. With no true rung, the best won by at most 0.007, 2.7 times the scatter.

The threshold of 3.0 still sits between 2.7 and 6, so I leave the constants alone and only rewrite the comment. The explanations for the floor and for the fewer-than-three fallback stay unchanged. The gap between 2.7 and 3.0 is narrow, which the comment now makes visible. Any test that pins the 3.0 cutoff probably still holds, but it is worth checking that it uses cases on both sides of that gap.